If the operator closes the main window while it is still starting up, the start carries on. This can happen while the window is first painting, while the options dialog shown at start is open, or while the pipeline is being built. Settings, the pipeline and the grid are still built after the close has been confirmed, and the shutdown path may not cover a close that early. Startup should stop cleanly at any moment a close is confirmed.

Two slow jobs should also stop holding up the window. Encoder detection should not delay the start, and restarting the PVR writer should not freeze the GUI.

While touching these members, the remaining unprefixed ones (loupe timer, jump marker, setup/PVR/send flags, capture pictures) should follow the m_ naming.

Today the constructor creates the pipeline's keeper, `createPipelineHost()`, only at step 12. That is long after the menus, result displays and scoring link exist. A close that arrives before then has no host to run the shutdown through. Once the window is shown, `waitForFirstPaint` spins events for up to 1000 ms. `showOptions()` can open a dialog, and `_buildPipeline()` does real work. Any of these can let a close event be processed. Afterwards the constructor simply carries on into the next step as if nothing happened. So the fix has two parts: make the host exist from the start, and notice after each event-pumping step that a shutdown began.

I'll move `createPipelineHost()` right after `connectControls()` in step 2. That way any close, however early, goes through the host's shutdown. Step 12 keeps only a comment saying where the host is now made. The host is still deleted first in the destructor.

Next, I add early returns on `m_host->shuttingDown()` after the first paint, after the settings step and after `_buildPipeline()`. Returning from a constructor with a half-built window is acceptable here because the close has already been confirmed and the host's shutdown owns the teardown. I could instead defer the whole tail of startup to a queued slot. That would reorder every later step and change when the window becomes ready for the first jump, so I prefer the checks. The host probably needs a `shuttingDown()` accessor if it lacks one; I'll check.

The encoder detection runs ffmpeg a few times, and I'd rather start it in the background right after the first-paint check, through `FFmpegManager::detectInBackground(m_programFolder)`. The recordings then take its result once it is known. Placing the call after the shutdown check means a window closed during painting never launches ffmpeg. Whether detection currently runs synchronously somewhere else, and where the recordings read its result, still needs a look in the pipeline code.

The PVR side currently keeps a `std::thread m_pvrThread` on the window. The destructor joins it, and `replacePvrWriter` polls it every 200 ms before calling `_startPVRWriter()` on the GUI thread. I'll move the PVR jobs, the replay's cut and a writer starting anew, into the host, one job at a time. The destructor then drops its join, because the host waits (bounded) before ending the workers. `replacePvrWriter` should first skip if the writer already records into the configured folder and duration, and otherwise retry after 200 ms while another job runs. `pvrReplay` should tell the operator which job is still busy. The spinner handling, now scattered across `chooseBtnPVR` and `chooseCapSelectMeasure`, goes into show/hide helpers so a stopped spinner is also deleted. The header loses `<thread>` and the thread member. `capPix` and `screenCapPix` become private with accessors, and every caller in the saving code has to switch over. The renames (`m_loupeTimer`, `m_markerJmp`, `m_isInSetupMode`, `m_isPVREnabled`, `m_sendToBoat`, `m_sendToSplasheye`, `m_dialogGridLoad`) touch several files and are purely mechanical.

A test should pin these down:
- A close confirmed during the first-paint wait leaves no pipeline built, no grid loaded and no background detection started.
- A close from the start-up options dialog stops before `_buildPipeline()`.
- Destroying the window while a PVR cut or writer start is running finishes within its bound and does not hang.
- Calling `replacePvrWriter` while a job runs retries rather than starting a second one, and does nothing when the writer already matches the configuration.